Three failure paths in the ISAPI worker pool are not handled well enough today.

1. If the system will not create worker threads, a request can be queued to a pool that has no workers. It should be refused at once, and a later request should still start the pool.
2. If a worker cannot take the caller's identity, or does not know which identity to return to, it must run nothing and answer with the 500 error page.
3. The pool should know how many workers are still inside a request once its stop wait has passed, so that an unload never frees what they still use.

The pool starts its workers lazily, on the first request that reaches `HttpExtensionProc`. I see nothing in the current tests about what happens when the system refuses the threads. Probably the request queue is made and the request posted to it anyway, so the request sits there with no worker to take it, and the host waits forever. I want the refusal to reach the host as `HSE_STATUS_ERROR`. The pool should stay as if never started: zero threads and no request queue. Then the next request can try again and get the full `NumberOfThreads`. Because the host itself finishes a request answered with an error status, the library must neither serve nor end that refused request. A test with a switch that makes thread creation fail, `SetRefuseThreads`, can pin down all of this, including the empty `CallsOf` for the refused ECB after the pool is deleted.

The identity side matters on Linux. Each worker takes its caller's effective ids for the length of a request and must then return to the process's own identity. I would rather not derive "own" afresh on every worker. Instead, the library's load records it once, with `CaptureOwnIdentity`, and workers return to that. This makes two new failure cases explicit. The first is when the caller's identity cannot be taken, for example when the own user lacks the privilege. Then the request must not run at all under the wrong ids. It should get the usual 500 page naming `EImpersonationError`, and the worker must still end up back on its own ids. The second is when the own identity was never captured, which I simulate with `ForgetOwnIdentity`. Then a worker cannot promise to come back, so it takes no caller's identity and answers 500. Running the request under the worker's current ids instead would look simpler, but it would serve the request as the wrong user, so I rule it out.

The test for the first case changes the effective uid of a helper thread to a non-root user and captures that as the own identity. Three cases then exercise the pool: a foreign caller, the own identity, and another foreign caller. Only the own identity runs, which `CountedRequest` counts. Each case then checks every new thread's effective ids, since a worker that fails to restore would poison the next request. Each identity test must capture the real identity again at the end, and the fixture's `SetUp` now captures it, as the library's load does.

For shutdown, `ShutDown` already gives up on busy workers after its wait. What it lacks is a record of how many it left inside requests. A `LateWorkers` count lets the unload path wait for them before freeing the code and data they run on, and report them. The library tests elsewhere expect a stderr line saying that one worker is still inside a request 300 ms after the stop. Here I only assert the count: zero when the host opens in time, two when both busy workers outlive the wait.

The error page also goes through `HandleServerException` from contexts where the ECB may be partial. It should therefore skip a missing `ServerSupportFunction` and write through the common write helper. `HttpExtensionProc` should also not add an error page to a response that has already begun.

The tests need `isapi_entry_points.h` for the exported entry, `thread.h` for the refusal switch and identity capture, and `fake_isapi_host.h` for the connection that records what was written.